Setup leaves no record of what it did or where it failed, so a failed install or removal is hard to diagnose afterwards. It should keep a timestamped log file. Writing that log must never stop or delay setup, even where the log cannot be written.

The setup platform layer is gaining two calls: one that appends text to a file, creating it or first emptying it when fresh, and one that returns the local time as "2026-12-09 20:30:05.123". This test double has to provide both, or the tests will not link. LocalTime returns that fixed string so log text stays the same from run to run and tests can compare it exactly. AppendToFile keeps the text in System.Logs, keyed by path, and it clears the entry first when fresh. It refuses any path under a folder listed in System.Unwritable, which stands in for a place the real call cannot open.

I deliberately do not route AppendToFile through Call. The real call never throws, while Call can throw through Fail. Counting log writes would also shift the FailAt and CutAt numbering that existing tests depend on. The prefix match is case-sensitive, although Logs ignores case, so tests must spell those folders consistently. I still need to check that std::ranges::any_of has its header included. Tests should pin down the log contents, that fresh truncates the log, and that an unwritable log folder leaves setup otherwise unaffected.